The find bar on a page keeps its WebKit find controller and two signal handlers on it as raw pointers and handler ids. It takes the reference, connects and disconnects by hand, and clears everything in a destroy callback. Other parts of the engine already hold GObjects and their handlers through shared owning handles. This one does the same bookkeeping in its own way, so it is easy to get wrong and hard to check. I want the find bar to own its controller and handlers the way the rest of the engine does. Behaviour must not change: the controller lives exactly until the handlers are gone.

Today FindBar stores a bare WebKitFindController*, filled by g_object_ref in the constructor. It also keeps a two-element gulong array for the "failed-to-find-text" and "counted-matches" handlers. The signal_destroy callback loops over that array, disconnects each nonzero id, zeroes it, and then calls g_clear_object on the controller. The comment explains why the work happens at destroy: the toolkit may tear down either the bar or the page view first, and the bar must keep the controller alive until its handlers are off it. The manual code does this correctly, but it repeats what GObjectPtr and SignalHandlers from gobject_handles.h already do for the page menu, the program script and the login question.

I'll make finder_ a GObjectPtr<WebKitFindController> built with take_ref, so the code no longer needs the cast macro around g_object_ref. The handlers go into a SignalHandlers bound to the finder. Because the destroy callback has to release the handlers before the controller, and at a moment of its choosing rather than at C++ destruction, I wrap SignalHandlers in std::optional. I construct it in place in the initializer list and reset it in the destroy callback, then reset finder_. Member order matters too: finder_ is declared before finder_handlers_, so on plain destruction the handlers go first and the controller after. The existing destroy hook could instead have been replaced by relying on the destructor alone, but the comment's case of the bar outliving its destruction signal rules that out.

Every WebKit call in find_next, close and search now passes finder_.get(). This points to an edge case. After destroy, finder_ is null, and close() or a late click would hand null to WebKit, where the old code passed the g_clear_object-ed null as well. So nothing gets worse. Still, I should check that nothing calls into the bar after destroy. The header needs <optional> and gobject_handles.h, and the gulong array goes away.

A test should pin down three things. After the bar is destroyed, the controller's handlers are disconnected and the bar's reference is dropped, with the handlers gone before the unref. Emitting "counted-matches" after destroy must not reach the bar. Destroying the page view before the bar must also leave no dangling handler.